Every download reads the whole logger memory again, even when the ledger already holds most of it from earlier downloads of the same logger. A download that fails partway also loses whatever it did read. I want downloads to start from what the car's ledger already knows about that logger, and an erase to be recorded there. A download cut short with something read should still be kept. The connect dialog should also offer first the port the car's last download used. All of this matters because a full read of a large logger is slow over serial.

Today the importer only listens. Attach wires two sinks on the ReadLogFlow, one for the raw MTK image and one for PHLX records with their time base. Each sink stores the bytes in downloaded_, and ImportDownload later queues them for the car named by CAR_NUM. The ledger is opened and used only on the import thread. Nothing flows the other way, so the flow never learns what the ledger holds, and it has to read everything. The flow is being changed to ask a LoggerMemoryBook through Known and to report erases through Erased. The importer is the natural book, because it already owns the ledger and the one thread that touches it.

So I make LedgerImporter a LoggerMemoryBook as well. It answers for the car set with SetCar, which is guarded by the mutex as bookCar_. I could open a second Ledger on the worker thread, but that would race the import thread. It would also answer before imports that are already queued have landed. Instead I extend Job with a std::function call that gets the open ledger, or null when it cannot be opened, and runs without a status text. QueueCall enqueues it, and Call waits on a promise. A question from the flow's worker then sits behind the queued imports and sees their bytes. The actual lookup goes to ledger::LedgerMemoryBook on that thread. Known returns an empty KnownMemory when no car is set, so the flow reads everything. Erased leaves the ledger alone when there is no car or no ledger. Call has to be made from the worker, never from the import thread itself, or it would wait forever. That probably holds, since only the flow calls it. Run and Process still need a look to make sure they dispatch call jobs and that opening is factored out as OpenLedger.

The sinks switch to SetMtkSink and SetPhlxSink, which take the full result objects. I build the request with ImportRequestOf, so the partial flag travels with the bytes. ImportDownload gains a succeeded argument. A failed download is imported only when it was cut short and something was kept. The main frame passes that flag through.

FindLastSource queues a call that lists the car's downloads and takes the source of the last MTK or PHLX entry. It posts lastSourceFound back through a queued invokeMethod, so the signal comes out on the UI thread. The main frame uses the path only when it has no working port yet.

Tests should pin down several cases. Known with no car set gives an empty answer and does not touch the ledger. Known waits for an import queued before it. Erased is recorded for the right car. A failed but partial download is imported, and a failed download with nothing kept is not. FindLastSource picks the latest download source and skips other kinds.